The number-text header does too much, and its rounding mode is a bare int. It holds the rounding and formatting routines, and also strict number parsing, the conversion error type and blank trimming, which settings, session scripts and DXF reading use for all kinds of text, not just numbers. Parsing and trimming should be provided by the general text helpers, and this header should keep only rounding and formatting. The rounding mode should become a real type, so that a digit count or any other int cannot be passed by mistake. Values read from the settings file must still map exactly, and any unknown value must still truncate.

Today `RoundingMode` is an alias for int, with `kTruncate`, `kRoundHalfUp` and `kRoundUp` as plain int constants. `FormatRounded(value, digits, mode)` and `BaseHeightTexts(..., digits, mode, divisor)` therefore take two adjacent ints that the compiler cannot tell apart. The same header also declares `ParseDecimal`, `ParseInteger`, `ToDecimal`, `ToInteger`, `NumberConversionError` and `TrimBlanks`. The implementation file carries its own `IsBlank`, `Trim` and `NumberBody` helpers to support them. Those are general text reading, not number formatting.

I am turning `RoundingMode` into an enum class with int as its underlying type and 0, 1 and 2 as its values, because those are the numbers stored in the settings file. The alternative is to keep the alias and only document it, but that leaves the mix-up possible. Because the underlying type is int, a cast from any int stays well defined. `FormatRounded` compares only against `kRoundHalfUp` and `kRoundUp`, so 3, -1 or 99 still truncate, and the header comment should say that a settings file may hold such a value.

I am moving the parsing into the text helpers. This header will include that header so `ToDecimal` is still available to `BaseHeightTexts` and to existing callers. The blank check in `BaseHeightTexts` must keep its meaning. The old `Trim` treated space, tab, newline, carriage return, form feed and vertical tab as blanks. I will replace it with a small all-whitespace test that uses exactly that set. I must not reuse `TrimBlanks`, which strips only spaces and tabs. The `<optional>` and `<stdexcept>` includes can go. Any file that relied on getting them through this header needs a look, and so does every caller of the moved functions. The code that reads and writes the settings file also has to change: reading needs an explicit cast from the stored int, and writing needs one back.

In the tests, the mode loops cast their int counter, and the unknown-mode test casts 3, -1 and 99 and still expects "2.34" and "12". The settings tests compare the fields against `RoundingMode::kRoundHalfUp`, `kTruncate` and `kRoundUp` instead of against 1, 0 and 2. The `ParseDecimal` and `ParseInteger` cases move with the parsers, and they should still cover "+-1", "+", "1,5", "inf", "1e400" and "8.0" as an integer.